Frame presets saved by older versions store their paths in the system code page, not UTF-8. Paths with accented letters come out garbled, or cut off after the first such letter, so the frame cannot be found. Specs whose first bytes mark a kind this build does not know are misread as plain paths. Old paths should read as their real names. Unknown kinds should name no file and never match another spec, only an identical block.

Today `FileSpec::Text()` hands back a `string_view` straight into the stored block, so whatever bytes an older preset wrote are passed on as if they were UTF-8. To read code-page text as its real name I have to convert it, which means `Text()` must return an owned `std::string`. Every caller that keeps a `string_view` to it would then dangle. In this file that is `File::ChooseFile`, where `specText` has to become a `std::string`. The other callers that hold the result still need a look.

The new `Kind::Unknown` also needs a place in each switch and comparison here. In `GetFullPath` it should fail with `Err::FileIO`, as a resource does, since it names no file. In `Equals` I compare the whole `kSize` block with memcmp, because case-insensitive comparison of two empty texts would wrongly call any two unknown specs equal. An empty path must stay `Kind::Path`, since its first word is zero. A test should pin code-page names through `Text()` and `GetName`, unknown kinds matching only identical blocks, and `GetFullPath` refusing them.